Holding a key down does not reliably report repeats. Keys that arrive through the X server come through as fresh presses when they should be repeats, and a fresh press of the key pressed last can be taken for a repeat. After the application loses the keyboard to another program, a key released there can stay marked as held, so its next press comes through as a repeat. Every key-down should be a repeat exactly when its key is still held, and a fresh press otherwise. Clients tell held keys from new presses this way.

Today Filter::FilterEvent keeps a set of held keys, keyed by a single long. That long is the raw key flags when they are nonzero and the negated key code when they are not. A key-down counts as KEY_REPEAT only if wxKeyEvent::IsAutoRepeat() says so and the key is also in the set. So the toolkit's own flag acts as a gate. When the toolkit fails to flag a real repeat, as it can for keys that come through the X server, we report KEY_DOWN. The identity is also fragile: choosing between raw flags and key code depends on whether the flags happen to be zero.

I'll drop IsAutoRepeat() completely. A repeat is just the same key going down again while it is still held, because the keyboard sends no key-up in between. A key-down that follows its own key-up is therefore never a repeat. The identity becomes a pair of key code and raw flags, so both fields count and neither is chosen over the other. That needs <utility>.

The set now carries all the weight, so stale entries become the risk. If the app loses activation while a key is down, the key-up goes to another program and never reaches us. Then the next press would wrongly show as a repeat. I'll clear the set on wxEVT_ACTIVATE_APP when GetActive() is false. That check has to sit before the early return for non-key events, so I'm moving the lookup of The() up.

Tests should check the following through the server: a press, a second press, then a release give one KEY_DOWN, then only KEY_REPEATs, then KEY_UP. The server may add its own repeats in the middle, so the count stays open. A fresh press after a release should come through as KEY_DOWN.